Sheet text extracted from workbooks always begins at cell A1. Rows and columns above and to the left of the first used cell come out as empty lines and leading tabs. Excel's own tab-delimited export does not do this. It starts at the sheet's used range, so a sheet whose only value sits in B2 exports as just that value.

Our output should match Excel's for .xls, .xlsx and .xlsb. Start at the used range the file stores, unless that range leaves out a cell and is therefore stale. Without a usable stored range, start at the first row and column that hold a cell. Blank formatted cells still count toward where the text starts, but never add trailing lines.

Today the sheet writer emits one line per row from row 1 to the last row holding a value. Each line runs from column A to the last used column. In the BIFF tests this shows up as a MULRK starting at column 1 producing a leading tab, and a very hidden sheet whose value sits at B2 producing an empty padded row first. Excel's text export starts at the used range instead, so our output has spurious leading blank lines and tabs.

I want the shared writer to accept a stored used range and to note cells that show nothing. Putting this there, rather than trimming in each format reader, keeps one rule for all three formats. The start row and column then come from the stored range when it is trustworthy. A range is trustworthy when it contains every cell, blank or not. A range that leaves any out is stale, and I fall back to the smallest row and column that hold a cell. The end stays where it is: lines end at the last row with a value, and width goes to the last used column. Noted blanks therefore move the start but never extend the output.

For BIFF that means reading DIMENSIONS as first row, last row + 1, first column, last column + 1. A record too short to hold those fields is ignored rather than failing. BLANK and MULBLANK cells get noted. The OOXML reader parses the dimension ref, ignoring nonsense or a single A1 that excludes cells, and notes `s`-formatted empty cells. The .xlsb reader does the same with its dimension record. The .xlsb test builder also needs a way to store A1 as the dimension regardless of the cells, which is what some writers produce.

The tests should pin down several cases:
- A DIMENSIONS from A1 keeps the leading rows and columns.
- A range excluding a value is ignored.
- A truncated record falls back.
- A range that excludes only a blank cell is also stale, so the blank's position still sets the start.
- Blanks after the values add no lines.

Existing expectations change too. The MULRK case loses its leading tab, the hidden-sheet case becomes just "3", and the document-level test's last sheet becomes "e\n".